The debugger client hand-codes the 12-byte layout of the msg/wparam/lparam header in two places, once when sending and once when reading packets. This duplicates knowledge that belongs to the runtime's debugger protocol definition, so the two sides can drift. The header should be encoded and decoded through the shared runtime protocol definitions, with no change in behaviour.

Right now SendWords builds a 12-byte array by hand, calling base::PutU32 at offsets 0, 4 and 8 and casting lparam to uint32_t. ReadPacket rejects anything shorter than 12 bytes and pulls the same three words back out with base::GetU32, casting lparam back to int32_t. Both the size and the offsets are magic numbers in this file, copied from whatever layout the runtime side uses. If that layout ever changes, this client keeps building the old header without complaint. I will rely on the runtime's protocol header: rt::kDbgWordsSize for the buffer size and the minimum length, rt::PutDebuggerWords for writing, and rt::GetDebuggerWords, which returns an rt::DebuggerPacket, for reading. If these do not exist yet, they have to be added next to kDbgCopyData, keeping the signed/unsigned handling of lparam the same.

The copy-data path still checks n < 20 literally. That probably depends on the same header size and could use the constant later, but I am leaving it alone in this change. The length comparison now mixes long with whatever type kDbgWordsSize has, so that type needs checking. A test should round-trip a packet with a negative lparam and confirm that packets shorter than the header are still skipped.